A plain-text body whose final line has no line break is measured wrongly: a 999-octet final line still goes out as 7bit, which is over the 998-octet limit a mail line may hold. Such a body should go in base64, and 998 octets should stay 7bit.

In plainPart, the loop that decides whether the text is too long for 7bit takes each stretch up to the next '\n' and flags it when end - start exceeds 999. The comment assumes the stretch carries its CR, so 999 would mean 998 octets plus CR. That holds for lines that end in CR LF. The last line, though, runs to plain_.size() with no CR, so a bare 999-octet final line passes.

Raising or lowering the constant cannot fix both cases. Instead I measure the real content length, dropping one octet only when the octet before end is '\r' (and the stretch is not empty), then compare it against 998. The test should pin the edge on a final line with no break: 998 'a's give "Content-Transfer-Encoding: 7bit", and 999 do not. The existing 800-octet check should still pass.